Two things go wrong with dictation today. A take too short to use is dropped silently: the status line simply returns to ready, so the user cannot tell whether the key press registered or the words were lost. It should be reported as too short, with the overlay showing a failure.

Second, with the quiet-speech boost turned on, streamed audio is lifted buffer by buffer. Quiet pauses between words come out almost as loud as the words, which can hurt recognition. Streamed audio should be boosted as the whole take would be: speech raised, pauses kept quiet.

Right now the flow test for very short takes expects that after `stop()` the status line equals `readyStatusLine()`. It also checks that the generation advances by one and that history stays empty. That matches the current behaviour: a too-short take vanishes without a word. I want the user told. So for the not-kept case the test should expect the status line to be `Recording::kTooShort` and the overlay phase to be `OverlayModel::Phase::failed`. The generation bump and the empty history stay as they are, because the take is still not kept.

The boost problem comes from the gain being decided afresh for each buffer when streaming. A 0.1 s buffer of near-silence between words looks to a per-buffer estimate like quiet speech, so it gets lifted towards the target just like the words around it. The better approach is a boost that carries state across the take. It would glide its gain from buffer to buffer and end at the gain the whole take would get at once. That stops the pauses being lifted, avoids audible steps between buffers, and keeps the streamed result consistent with what the saved, whole-take boost produces. The gain unit tests can pin the smooth glide. Here I want the end-to-end property through the streaming recogniser.

The new test uses a streaming rig with `SettingKey::quietBoost` set. It delivers six half-second stretches alternating between speech at 0.02 and a pause at 0.002. Each stretch goes in as five buffers of 1600 frames, shaped as a square wave so the RMS equals the level. It waits until the streaming fake has received nearly all samples; the last buffer may still be in flight, hence the 1600-sample slack. It then decodes the chunks as little-endian 16-bit, which needs `QtEndian`. To keep clear of the gliding at the edges, it measures only the middle 4000 samples of stretch 3 (a pause) and stretch 4 (speech).

The input ratio is 10. Demanding more than 6 leaves room for some gain movement, while a gain flattened per buffer would fail it clearly. I also check the speech comes out above 0.04, so the boost really raises quiet speech and does not just leave everything alone. Finally, the take is cancelled so nothing is saved or sent on.